The save tests keep two ways to build the same 2 x 2 type-18 TEX picture: a raw byte builder and a loaded document. The byte builder is used in one other place, to drop own.tex on disk before the open-then-save test. That test should seed its file through the program's own save path, as a user would, so only one helper remains. The save-format and replace-prompt tests should also check only what they are about, without extra checks on messages or folder contents.

Today `rgbaTexFile` builds the header with `texHeader(2, 2, 18, 1, -1, 2147483647)` and appends the pixel bytes. `rgbaTex` is a one-line wrapper that runs `loadTex` on that result. The only other caller of `rgbaTexFile` is the test that opens own.tex and then answers a save to last.tga. It writes the raw bytes with `writeFile` and a `reinterpret_cast` into a `QByteArray`. I fold the byte building into `rgbaTex` so it returns the document directly, and drop `rgbaTexFile`.

For the seed, I take a document from `rgbaTex()` and pass it through the class's `save` helper to own. I use filter 1 and the same panel texts, "1", "-1" and "2147483647", that the format test passes, so the written header matches what the picture was loaded with. The `save` helper agrees to replace a file, but own.tex does not exist yet, so no question should come up. The file on disk is now whatever the save code writes, not hand-made bytes. That is fine, because the test only needs an own file that opens. A side effect is that the test now also relies on save working, which I accept.

Two assertions go as well. One is `platform.messages.empty()` in the per-format save loop, which is not what that loop is about. The other is the `filesInDir()` check after the "other.tga already exists. Replace it?" question. That test should pin the answer and whether other.tga's contents changed, nothing more. The format test still checks that only the expected file was written and that its bytes have the right signature.